The main window is hard to use without a mouse or without sight, and on small screens. Screen readers get no useful names for the header fields, the grid's cells or the notes window. The menus have no keyboard access letters, and F10 does not open the menu bar. The window is fixed at its designed size even when the screen cannot hold it. The designed colours ignore high-contrast and dark themes, so text can become unreadable. The window should be usable by keyboard and screen reader, should fit any screen, and should stay readable under any desktop theme.

Today the constructor calls setFixedSize with 792 by 514 plus the menu bar's height, then centres the window on the primary screen's available area. On a screen smaller than that, part of the window falls off the screen and the window cannot be resized. The header labels are plain QLabels, not buddied to their fields, so a screen reader hears an edit box with no name. The grid gives assistive technology nothing beyond raw cell text. The memo window's caption is just ".", so nothing says whether it shows help or the startup settings. The menu captions carry no ampersands.

I keep the designed fixed size wherever the screen holds it, because the layout was drawn for that size. Only when it does not fit do I switch to a resizable window and put the header panel in a QScrollArea that scrolls sideways. I remember that area in headerArea_, so resizeEvent can re-lay the compact form and the rest of the code can tell which mode is in force. I prefer that to always making the window resizable, which would disturb the designed look for everyone.

For colours, I keep the designed palette where the desktop's text colour reads on it, and otherwise fall back to the theme's own colours. changeEvent has to catch palette changes at run time and language changes, so the accessible names follow the language too; NameControls is called at the end of RetranslateUi for that. The grid gains an OnGetAccessibleText hook, and ListGetAccessibleText words species cells the way the list means them. NameMemo(help) names the notes window for what it shows. I group this code by purpose and put it in separate source files.

Tests should check three things. First, that the window stays fixed when the screen is large enough, and becomes resizable with the scrolling header when it is not. Second, that labels have buddies and the names change with the language. Third, that the memo's accessible name differs between help and startup settings.